Opening a log in this ADIF log viewer is awkward. Every log has to be picked through File > Open. The dialog always starts in the current directory instead of where I last worked. It only lists .adi and .badi, not .adif, and offers no "all files" choice. A log named on the command line, handed over by a second start, or dragged onto the window cannot be opened directly. There are no standard keys: Ctrl+O, Ctrl+W, Ctrl+F, F3 to repeat the last search, F1 for help. I want these everyday desktop conveniences. Unsaved-data questions must still be asked first.

Today `openLog` does everything inside one `guarded` block. It commits the open cell editor, asks about unsaved data when the change light is yellow, and then calls `chooseAndLoadFile()`. That function always builds `FileDialogOptions` with a filter covering only .ADI and .BADI, and with `initialDirectory` set to `platform_.currentDirectory()`. It then asks the platform to show the dialog. A path can only come from that dialog, so there is no way to hand one in from outside.

I'll keep the save-first logic in one place and make it work on an optional path. `openLogFrom(std::optional<std::string>)` takes over the body of `openLog`, and `openLog` calls it with `std::nullopt`. `chooseAndLoadFile` gains the same optional parameter and shows the dialog only when no path was given. I prefer this to writing a second load routine for dropped or command-line files, because that routine would have to repeat the unsaved-data question and the change-light handling.

On top of that sits a public `openFile(path)`. It restores the window if minimized, raises and activates it, and opens the path only if it is non-empty. An empty path just brings the window forward, which suits a second start that names no file. Drops need `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides that turn a local URL into a path. Every loaded path records its folder in `lastFolder_` through `folderOf`. `dialogFolder()` returns that folder, or the current directory when nothing has been used yet. I'll also check that the save dialog uses `dialogFolder()` and records the folder it saved to; the test expects exactly that. The filter becomes "ADIF logs|*.adi;*.adif;*.badi|All files|*".

For F3, `search` now returns whether it found the text, and I keep `lastSearchText_` and `lastSearchMatchCase_`. A new `findNext` slot reruns that search from the cell after the last hit. A `findNextAction_` joins the Edit menu and the document-enabled commands, and the standard shortcuts are set on the existing actions. F1 goes on the toolbar's always-enabled Help action. The menu entry only shows the key text, so the shortcut is not bound twice.

Tests should pin down the new filter string and the dialog folders. The first open starts in the current directory. The save dialog then starts in the opened log's folder, and the next open starts in the folder last saved to. A drop should be accepted and should load the file, still asking about unsaved data first. F3 should probably do nothing useful before any search has been made.